Several of the upcoming insertion types (the EQ, Spectrum, Enhancer, Humanizer and Phaser descriptors) contain repeated instances of the same structure. Each instance owns cells named "instance.field", and each is driven by procedure commands that are identical apart from the instance prefix. Today the compile-time builder resolves a cell only from its complete name, so every such block has to be copied out once per instance with the full names spelled by hand. That is error-prone and hard to review. I want these blocks written once and applied to each instance by name. A wrong name must still fail at compile time.

The Builder resolves names at compile time against one type's cell and position tables. Its `cell` function is `cellJoined(name, "")`, which scans `m_cells` for an entry whose name equals the two parts joined, and throws "no cell of that name" if none matches. Because everything is consteval, a miss is a build error, and I want to keep that. Every command helper (`stepPair`, `setPair`, `stepCellAndScaler` and the rest) takes a finished cell name as one `string_view`. So a procedure block for one instance of a repeated structure can't be reused for another; each instance needs its own copy with literal names.

In a consteval context I can't easily build "band2" + "." + "gain" into a `string_view` that outlives the expression. The practical route is to never concatenate and to match the pieces against the stored names instead. I'll add a private `cellOf(instance, field, suffix)`. It accepts a cell name when the name starts with `instance`, the next character is '.', and the remainder equals `field` followed by `suffix`. For that last test I'm using `joinedEquals` with two parts, and separately widening it to take an optional third part `c`, defaulting to empty. The existing two-part callers keep the same meaning: the size check gains `c.size()`, and the middle comparison is bounded to `b.size()`.

On top of that I'll expose a public two-argument `cellOf(instance, field)` plus instance-aware command builders. `stepCellOf` is the one-cell step. `stepPairOf` builds a `StepCellPair` from "instance.field" as the high cell and "instance.fieldLow" as the low cell, following the High/Low naming the pair commands already imply. `stepCellAndScalerOf` covers the scaler variant. For that one I'd rather not duplicate the register, offset and scaler-bit setup, so `stepCellAndScaler` gets a trailing `resolve` flag that defaults to true. When the flag is false, it skips the name lookup, so passing "" can't throw. The caller then fills in `c.cell` itself. Existing calls don't pass the flag, so they behave as before.

The matching has edge cases I need to get exactly right. One instance name can be a prefix of another, such as "band1" and "band10". The required '.' right after the prefix keeps "band1" from matching "band10.x". The `n.size() > instance.size()` guard keeps the index into `n` in range. On the field side, "gain" with an empty suffix must not match "gainLow". `joinedEquals` enforces the total length, so it is an exact match and not a prefix match. An unknown instance or field still ends in the same throw, which keeps typos a compile error. If several cells matched, the first in table order would win; the '.' rule should make that impossible for well-formed names.

Alongside this, the new type descriptors get written using these helpers and registered in the type table in GS order after Thru. The test support side also gets a runtime lookup from cell name to index, and a way to build a type's coefficients as a load leaves them with the wrapper opened. With those, tests can address cells by name.

A test should pin down three things. First, a block wired through the instance helpers touches only that instance's cells. Second, the pair form resolves its low half to "instance.fieldLow" and not to some other cell. Third, instances whose names share a prefix resolve to different indices. It would also help to confirm that each new type's procedures move the intended cells from the opened state. The compile-time failure on a bad name is enforced by the build itself rather than by a runtime test.